When Setup replays the record of a run that was killed, it trusts too much. It accepts a "changes are done" mark from any held folder, even on a volume that keeps no owner or DACL (as every volume under Wine does), where anybody may have put it. It undoes records on whatever disk the drive letter names now, even another disk or none. It says nothing when a held file has disappeared. And it restores an older build's held files from a folder others can change. Recovery should act only on what it can tie to the run, and should say plainly what it left and why.

Today a held folder is judged in one place, `HasHeldFolderSecurity`, which takes an open handle. It reads the owner and DACL with `GetSecurityInfo` and checks them inline: owner the administrators, DACL protected and not empty, and every entry an own, non-inherited allow for the administrators or the system. `IsTrustedHeldFolder` also passes a folder by its place and shape alone on a volume that keeps no security. Commit uses that same yes/no when it looks for a folder to hold the `Committed` mark. A mark found at the replay therefore counts even in a folder anybody could write. The current test for an unmarked commit also expects the journal to survive a kill and the note to say the next start "finishes". That cannot hold where no folder is verified.

I want trust to have three levels: none, shape only, and verified. Only a verified folder may carry the mark, both when Commit writes it and when the replay reads it. Where no verified folder exists, Commit should finish the run at once and say so, using the "finished them at once" wording. In the existing test I compute `markedInAFolder` from the round and `SystemKeepsFolderSecurity()`, and expect both the note and `HasJournal()` to follow it. I am splitting the descriptor judgement out as `GateDetail::IsHeldFolderSecurity`, which takes a security descriptor rather than a handle. That lets a table of SDDL strings pin every rule without a volume that stores security: a readable extra entry for users, an inherited ACE, an AI instead of a P DACL, the users or the system as owner, no owner, a deny entry, an empty DACL, a null DACL, no DACL, and a null pointer. The form as made and the administrators-alone form must pass. A second test plants `Committed` in a killed run's held folder and expects the readme restored unless security is verified.

The larger gap is disks. A journal records paths, and a drive letter can name another disk at the replay, or nothing at all. I plan to record a `volume` entry (root, GUID path, serial) before the first path on each root, and clear the bound volumes in `BeginRun`. The replay then checks every path against the volume record of the longest root above it. If any root is away, nothing is undone and nothing is let go of, the journal stays, and one note names the drive via `DriveName` and says the next start resumes. For a committed run, the note also names the held folder where the files wait.

An older build's journal has no volume records. I bind each of its paths by what the journal shows at that root: a made file's identity whose first field is "id", or a run's held folder there. A record that would make something where nothing ties the volume to the run stays undone, and its note says the record "does not say on which disk". A missing drive stops the replay for old and new journals alike.

Two more notes are needed. First, a held file that is gone, whether its folder was emptied or removed, gets its own note naming the destination, "is gone", and the folder, and the rest of the run is still undone. Second, an older build's bare-named held file in the folder from the `Held` registry value is not put back, and the note names where it waits.

For the tests I simulate another disk by rewriting volume records with a fake serial, then restoring them. I convert a journal to an older build's by dropping its volume records and faking made-file serials. I take an absent drive from `GetLogicalDrives`. In each case of another disk I check that the tree is unchanged, the journal stays, and exactly one note appears, and, for a current build's journal, that once the disk is back the run is undone, or finished if it was committed.